The maximum row stride constant does not match its own comment. It is a flat power of two, larger than 32767 pixels rounded up to 4 bytes. It should equal that bound and follow the bytes-per-pixel setting, so the divisibility check tests the real limit.

Right now kMaxStride is size_t{1} << 17, and the comment says it means 32767 pixels of 3 bytes, rounded up to 4. That does not hold. 32767 × 3 is 98301, which rounds up to 98304, well below 131072. The static_assert adds kMaxDistanceBytes to kMaxStride and checks the sum against 2^kDividendBits. It passes, but only against an inflated bound, so it tells us nothing about how much room is actually left. The constant is also typed in by hand, so it would not follow kBytesPerPixel if that changed.

I will compute the value from 0x7FFF pixels times kBytesPerPixel, rounded up to a multiple of 4. I prefer this to just typing 98304, because it keeps the link to the pixel size visible. The static_assert stays as it is. It should still pass, since the bound only gets smaller. I still need to check every other use of kMaxStride, because anything sized or clamped by it now gets a tighter limit. A test should pin that a row of exactly 32767 pixels is accepted and still decodes correctly.